Several lines in the XMS and EMS wrappers run past the project's line width, and the layout is uneven. Some short functions sit on one line while others are expanded. Long calls and conditional expressions are wrapped in different ways. This makes the files harder to read and review, and it causes noise whenever a formatter touches them. I want both files laid out consistently within the line limit. Behaviour must not change at all: the same calls, arguments, conditions and return values, just formatted the same way as the rest of the code.

Right now `xms_largest_free` and `xms_total_free` are written as one-line bodies that forward to `query_free`. Several calls run past the width limit. These are the two-byte `driver_move` guard and the tail `driver_move` in `xms_move`, the single-row shortcut in `xms_move_rows`, and the per-row ternary that chooses between `xms_move` and `driver_move`. The same is true of the `destination_offset` advance in the row loop. The EMS side has the same problem in the `ems_init` segment ternary, the 64-bit rounding expression in `ems_alloc`, and the `ems_read` signature. The cause is just that these lines were wrapped by hand, or not at all, so they don't match the layout the formatter would produce.

I'm limiting this to whitespace and line breaks. I could shorten the lines another way, for example by pulling the odd/even choice in `xms_move_rows` into a local helper, or by caching `step_forward(...)` results in named locals inside `xms_move`. Both would change the code's structure, and they would mix a refactor into what should be a change a reviewer can check at a glance. The formatter's output is sometimes a little awkward, such as a lone `0` after `!=` on its own line. I'll accept that so the files stay in a state the tool reproduces exactly. Short functions get expanded to full bodies so they match the other functions in the file.

The things to watch are the parts a reflow could disturb. The comment in `xms_move` about moving the second byte twice must stay right inside the odd-length branch, above the two-byte move. The ternary in the row loop must keep its operands in the same order: `xms_move` when `length % 2 != 0`, `driver_move` otherwise. The `std::uint32_t{length} + destination_skip` widening must survive the line break. In `ems_alloc`, the `std::uint64_t` rounding must stay intact so large byte counts still can't wrap. The `ems_init` condition must still yield -1 when either query fails.

No new tests are needed, because behaviour is meant to be identical. The existing tests should pass unchanged. That includes odd-length XMS moves, multi-row moves with skips, the single-row and zero-row shortcuts, and EMS allocation rounding near the size limit. If the project runs a formatting check, it should report both files clean afterwards.